Undo snapshot folders are made straight in the system's shared temporary folder, and the clean-up of leftovers at start scans that whole shared folder. It looks at every entry there, including other users' folders, and treats anything with the right prefix as a candidate. Each user's snapshot folders should live together in a folder that is theirs alone, and clean-up should look only there. If another user already holds that folder's name, undo must still work, even if leftovers from such runs are then not cleaned.

Today `UndoSnapshotFolder` takes `QDir::tempPath()` and has `MakeFolder` call `mkdtemp` there with `FOLDER_PREFIX` and six X's. It then locks the new folder with `flock` and records it in `OwnFolders` together with the temp path it was made under. `RemoveLeftoverSnapshotFolders` opens the temp folder and runs `RemoveWhenLeftOver` on the entries it finds. That function checks each candidate through `fstatat` with `AT_SYMLINK_NOFOLLOW` and `IsPrivateFolder`, and removes it only when no run holds its lock. The per-entry checks are careful, but the scan still covers a folder that every user on the machine shares. Every start walks other users' entries, and where a run's folders go depends on a name anyone can create.

My plan is a per-user parent, `kestrova-<uid>` inside the temporary folder. I make it with `mkdir` and mode `S_IRWXU`. I ignore the result of `mkdir`, because an existing folder is the normal case. After that I `lstat` the path and require `IsPrivateFolder`, so a link, a non-folder or another user's folder is rejected. The umask can only take bits away from `S_IRWXU`, so a folder I create myself always passes. I prefer this to a fixed per-user name with no check, and to moving snapshots beside the profile as the hand-off code now does. Snapshots are scratch data and belong in temp. All they need is a home no one else can write into, so clean-up can stop scanning the shared folder.

If another user already owns `kestrova-<uid>`, `FindUserFolder` returns empty. `ParentOfOwnFolder` then falls back to the temporary folder itself. There the `mkdtemp` name is still unpredictable and the lock still marks the folder as live, so undo keeps working. Clean-up, however, refuses to scan temp at all and returns 0, so folders from such runs stay behind. I accept that and say so in a comment rather than widen the scan again.

`OwnFolder` has to remember the parent rather than the temp path. The reuse check in `UndoSnapshotFolder` then compares against the parent chosen now. That covers two cases: the temp path changing between calls, and the user folder appearing or becoming unusable. In either case a new folder is made under the current parent. `RemoveLeftoverSnapshotFolders` now opens the checked user folder instead of temp. I keep the plain `open` without `O_NOFOLLOW`, because temp itself may be reached through a link. The final component has already passed the `lstat` check, and the comments on `RemoveWhenLeftOver` need updating to name the user's folder.

For tests I expose `UserSnapshotFolders()` so they can find the parent. I also add `SetSnapshotFolderLookHook`, which calls a hook at the top of `RemoveWhenLeftOver` with every path clean-up considers. A test can then prove that clean-up never looks outside the user's folder. It sits beside the existing leftover-checked hook, which fires later in the process.

The tests should pin down several things. A snapshot folder lands inside `UserSnapshotFolders()`. A leftover with the prefix placed directly in temp is never passed to the look hook and is not removed. A leftover in the user folder whose lock no one holds is removed, and a locked one is kept. When the name `kestrova-<uid>` is taken by another user, which the test support for another user probably makes possible, or by a link or a plain file, `UserSnapshotFolders()` is empty. In that case undo still gets a folder in temp and clean-up removes nothing. Whether the startup tests already call into this code at start, and how they isolate temp, still needs a look.